The start-up test fixture intercepts every modal window, records its name and immediately rejects it. Tests cannot drive a window like the template gallery or project transfer through real user interaction. Tests need a way to let a chosen modal window actually open and be answered, while making sure a window left open cannot hang the test run.

Today the dialogHook in ProgramFolderTest::SetUp appends the dialog's objectName to modalWindows and returns QDialog::Rejected without ever showing the dialog. That is fine for start-up paths that only need to know a window was asked for. Now, though, real windows such as Temples and ReplaceProject are created and shown through execModal, and tests want to see what they do when answered. I'll keep the per-name scripting style the fixture already uses for fileAnswers: a map from component name to an action. Unscripted dialogs stay rejected, so existing tests keep passing. For a scripted one I run it for real with exec, queue the action on a zero-delay timer so it fires once the event loop is up, and queue a 5000 ms guard that rejects the dialog and adds a gtest failure if it is still visible.

Both timers use the dialog as their context object, so they die with it. The guard also holds a QPointer in case the dialog closes and is deleted earlier. The header needs the map, a declaration for the helper, and includes for QDialog and functional. A test should check that the action sees the live dialog, that the exec result comes back to the caller, and that a scripted action which does nothing ends in a failure instead of a hang.